When a POP3 server refuses a login in Japanese, the user gets garbled text: the library reads the "-ERR" line as Latin-1, whether the server wrote it in CP932 or UTF-8. Certificate and handshake failures end with Qt's English wording after a colon, which our users cannot act on. Pinning extra CA certificates also loads the whole system store up front, which slows every TLS connection. We want three things. Server words should reach the user correctly in their code page. Failures should be short Japanese sentences that name the real fault. Pinned certificates should be tried first, and the system store used only when they do not vouch for the server.

Today `Pop3Session::readReplyStatus` turns an "-ERR" line into the user-facing error with `QString::fromLatin1(line)`. Every multibyte Japanese refusal therefore becomes mojibake once it is converted back to the ANSI code page. On the TLS side, the `Pop3Connection` constructor builds its SSL configuration eagerly. When extra CA certificates are set, it concatenates them with a cached `systemCaCertificates()`, because naming any CA switches off the lazy lookup of the system store. The existing self-signed test only pins a Japanese prefix ending in a colon and a trailing "。". Whatever Qt says in between is accepted, and that middle part is English.

For server text, POP3 names no charset. The sensible rule is to use UTF-8 when the bytes are valid UTF-8, ISO-2022-JP when its escapes appear, and CP932 otherwise. Control characters become blanks so nothing can break the user's line. Half-width katakana are single high bytes that are never valid UTF-8 alone, so they fall through to CP932 correctly. Characters outside CP932, such as an emoji in a UTF-8 reply, cannot survive the trip to the ANSI code page and must come out as "?". I want the integration test to show that for a real login refusal, not just for the decoder on its own.

For certificate failures, I replace Qt's wording with our own reason in parentheses. When several errors arrive together, the fault of the certificate itself (expired, wrong name) is what the user needs to hear, because no other trust store would mend it. It goes ahead of a missing trust anchor such as self-signed or unknown issuer. Handshake failures without a certificate verdict need a separate sentence, with the backend message used only to pick the reason. A server that answers in clear on a pop3s address is the case I most want covered.

For trust, I move the configuration into a `prepareTls` step run only when TLS starts, so plain connections never touch it. With pinned certificates, the server is checked against those alone. Only if they fail does an `sslErrors` handler consult the system store, and I connect that handler once. This avoids reading the whole store eagerly, which the comment on `systemCaCertificates()` already admits is costly. The alternative is to keep concatenating the system list, which pays that cost on every pinned connection.

Other code has to follow. The session's error decoding, the connection setup, and a new header holding `IsTrustAnchorError`, `CertificateErrorReason`, `CertificateRefusalText` and `HandshakeFailureText` all need their own unit tests. The existing self-signed test should now compare the full Japanese sentence exactly rather than checking a prefix.

In the POP3 tests I need four things:
- A data-driven refusal test. It covers Shift_JIS, UTF-8, and UTF-8 beyond CP932, and compares `FromAnsi(lastMessage)` with the expected text.
- An exact-text comparison for the self-signed refusal.
- A test where pinned certificates do not vouch but the trusted store does. Here I set the default configuration's CAs to the server certificate, since they stand in for the system store, and restore the original through `qScopeGuard`. I pin an unrelated certificate and expect the login to succeed. In the variant where neither vouches, I expect -1 and the self-signed sentence.
- A plain server behind a pop3s address, which should produce the "暗号化通信を確立できませんでした" sentence and leave the script finished.